The sources don't follow one formatting style. In the menu code, and in the globals, options and high-score sources, pointer declarations put the asterisk against the type (`BITMAP* face`, `const char* const`, `Button** b`). The project style binds it to the name. Trailing comments in aligned blocks also sit in uneven columns, and some lines are wrapped differently from the rest. I want all of these sources consistently formatted in the project style so future diffs show only real changes and reviews aren't cluttered with whitespace noise.

In the menu source, the pointer asterisk sits against the type in several places: the cast and declaration in StartModule, the credit table kCredits, the loop variable in DeleteMenuButtons, the button face in StartGameMenu, and the font in ViewCredits. The other sources, with their globals, options screen and high-score list, have the same habit. Their aligned comment columns have also drifted, for example the limits block and the fields of map_struct, where the cells line is longer than its neighbours. Nothing is broken at runtime. The problem is purely that the text is inconsistent, and that will keep producing noisy diffs whenever someone reformats a line they touch.

I'll apply one formatter-style pass: the asterisk goes next to the declarator, trailing comments in each block line up, and over-long lines wrap at the limit. In the options loop, the braced list moves onto its own continuation lines. In the header, the overview comment rewraps its last two lines. I'm not touching any identifiers, values, string text or control flow. `const char *const` keeps both consts. The only change is where the asterisk sits.

Other sources in the project probably share the old style and still need a look, so the pass stays consistent across the codebase. There's no behaviour to test here. The check is that the code builds exactly as before. The static_assert that map_struct is 1048 bytes has to still hold, since only its comments move.